SHA-1 hashing always runs the plain integer compression, even on processors that have SHA instructions, so large hashes are slower than they need to be. It should use those instructions where the build and processor allow. Results must stay identical, including the in-place schedule words that the older key scheme reads back from a block hashed in its own buffer.

Today the per-block work happens in transformBlock, which sits in an anonymous namespace in the implementation file. It loads sixteen big-endian words, runs the rounds over a ring of 16 schedule words and, when storeSchedule is set, writes that ring back into the block low byte first, so slot s ends up as W[64 + s]. sha1Update and sha1Final call it directly, so there is no point where an instruction-based version could be chosen or tested. I am exposing three things in the header. sha1Transform is the dispatching entry point. sha1TransformPortable keeps the existing integer code as a reference. sha1UsesCpuInstructions reports whether the fast path is active. The header comment states that the rewritten block matches exactly.

The portable function comes out of the anonymous namespace. sha1Update and sha1Final switch to sha1Transform. The instruction routine itself lives in a separate x86 source and header, and its build setup still needs a look. The storeSchedule path is the delicate edge: the hardware rounds do not naturally leave W[64..79] in memory, so that routine has to produce those words itself. Tests should compare sha1Transform against sha1TransformPortable on random blocks and states, with storeSchedule both true and false. They should check the final state and, when storeSchedule is true, every byte of the rewritten block. They should also check standard digests.